The allocation test that counts allocations over settled frames of the busy sample video gives different answers depending on how fast the machine runs. The video plays in real time, so a slow update skips video frames, and blob births and growth then bunch up into fewer counted frames. The test should look at the same stretch of the video, one video frame per update, however slowly the machine runs. It should also fail plainly if the video is too short for the frames it needs.

Right now the test writes settings that point the tester at QUIL_SAMPLE_VIDEO_BUSY. It starts the app and pushes the background learning start back so learning begins early. Then it runs kSettle (60) updates to settle and kCounted (90) counted updates, and it just calls frame() each time. The video player runs on its own clock. What each update processes therefore depends on wall time. On a loaded machine, several video frames pass between updates, so the births and growth that the counted window is meant to observe pile up in fewer counted frames. The test's results then vary from machine to machine.

My fix is to pause the player and step it by hand before every update, in both the settle loop and the counted loop. A small lambda calls setPaused(true) and then setFrame(getCurrentFrame() + 1). That makes each update see exactly the next video frame, and a slow machine sees the same frames, only later. The marker and many-dots end-to-end tests get the same pause-and-step treatment. I'd rather do this than loosen the thresholds or add waits, because those don't remove the dependence on timing. Calling setPaused every step is harmless and saves keeping track of state.

Stepping the frame index myself means nothing wraps around. The test should assert up front that getTotalNumFrames() is greater than 1 + kSettle + kCounted, so a shorter video fails with a clear message instead of quietly looping back to the start. The background-learning shift and the checks on the counted frames stay as they are.